The oscilloscope's guide labels save and restore a region much larger than their text. Around every label it spans a whole line of margin on each side and three lines in height. That makes redrawing costlier than it needs to be. It also makes cached label pixels go stale whenever the trace passes near a label, not only when the trace touches it. The saved region should fit the text's actual ink closely.

In DrawLabels, drawRightAligned currently builds the area whose pixels it keeps and reuses from a generous box. It takes the advance width, widens it by `em` (the font's pixel size plus 2) on each side, and spans three `em` from `top - em`. That box is only a guess that the glyphs fit inside. Because the cached `under`/`drawn` images depend on every pixel in that area staying the same, any trace pixel near a label throws the cache away. The big region also costs more to copy and compare. I can compute the real ink extent once per text and font change, alongside the width, using `QFontMetrics::boundingRect(text)`. That rectangle is relative to the start of the baseline, so I pad it by 3 pixels each way for antialiased edges and store it in a new `ink` member of `Label`.

For drawing, I translate it to `right - label.width` and `top + m_labelAscent`. That places the baseline where QStaticText puts it when drawn at `top`. I need to check that `m_labelAscent` is set from the same font's ascent whenever the font changes. The `em` constant then goes away. `label.area` is still reset when the text changes, so the cache rebuilds. A test should check that ink from tall glyphs, descenders and italic overhang stays inside the computed area.